Two of our test files about reminder mail carry identical private copies of the same setup: the sender address, the helper that builds a member record, the mail-server settings writer and the routine that confirms the reminder preview and waits for the batch. Several tests also repeat the same block that starts LibreOffice headless with a private profile and waits for it. When one copy changes, the others drift. I want one shared place for each of these, used by every test that needs it, with the tests behaving exactly as they do now.

Right now this test file opens with an anonymous namespace holding `Mittente`, `Membro`, `Imposta` and `InviaAvvisi`. The other reminder test file has the same four, character for character. Further down, `fogliDiCalcolo` builds a `QProcess` for soffice by hand. It passes `-env:UserInstallation=` pointing at a "profilo" folder, plus `--headless` and `--norestore` and the CSV conversion arguments. It waits 30 seconds for the start and 180 seconds for the end, and kills the process on timeout. The export and spreadsheet-import tests repeat that same start, wait and kill sequence almost line for line.

I'll move the four reminder helpers into a shared support header, `support/Avvisi.h`, include it from both test files, and delete the private copies. The local `Avvisati` helper is specific to this file, so it stays in the namespace. The soffice sequence becomes a `Soffice(QProcess&, soffice, profilo, argomenti)` function in the common support code, next to `Controllo`. `Clic` and `ScriviIni` also move there out of the card test file. `Soffice` prepends the profile argument, `--headless` and `--norestore`, then appends the caller's list. That keeps the argument order `fogliDiCalcolo` uses today, so soffice sees the same command line. I keep the `QProcess` owned by the caller rather than inside the helper, because callers such as the export test read its output afterwards for a failure message.

The catch is that `QVERIFY2` and `QFAIL` only return from the function they sit in. Once they are inside `Soffice`, a failure marks the test as failed but control comes back to `fogliDiCalcolo`, which would then go on to read an ODS file that doesn't exist. So right after the call I check `QTest::currentTestFailed()` and return. The export test does the same, and the header comment says callers are expected to. In the import test's `Converti`, the call is the last statement, so nothing follows it there. Its callers probably need a look to confirm they stop after a failed conversion.

Other pieces have to move along with this. The support source needs `QProcess`, `QUrl`, `QtTest` and `QAbstractButton`. The support header needs `QStringList` and a forward declaration of `QProcess`. Each test that used the old private helpers must now include the shared headers. The card tests are a separate case: they had their own copies of `ApriTessera` and `Esegui` as well as `Clic` and `ScriviIni`, and those now come from `support/Stampati.h` and the common support code. After all this, this file may no longer need some of its own includes, such as `QUrl`. That is worth checking, but leaving them in does no harm.

This is a restructuring with no intended change in behavior, so the existing tests are what pin it down. The reminder-sending tests in both files still have to see exactly one `TfrmAnteprimaAvvisi` modal and get back the send button's text. `fogliDiCalcolo` still has to produce an `Avvisi.ods` whose header cell reads "Data" and whose row count is one plus the records. A soffice that never starts should still be reported as a single clean failure, with no further errors from the steps after it.